Reading the D-Bus machine id in the session bus code pulls in C++ file streams only to read one short line. The stream machinery drags a large part of the C++ library into the binary for this. The id should still be read without streams, with the same result: the first line of the first readable machine-id file.

MachineId tries /var/lib/dbus/machine-id and then /etc/machine-id. For each one it opens a std::ifstream, takes the first line with std::getline, and returns it if the line is not empty. Otherwise it returns an empty string. That single use is probably what brings fstream and the locale and stream support into the link. I will switch to plain POSIX calls. The file is opened with O_RDONLY | O_CLOEXEC, then one read fills a small fixed buffer of 64 bytes, the descriptor is closed, and the text is cut at the first newline using std::find. A machine id is 32 hex characters plus a newline, so one read into 64 bytes is enough. I don't see a reason to loop over partial reads.

There are edge cases to watch. If open fails, the loop moves on to the next file. If read returns zero or a negative value, the id must come out empty and that file is skipped, rather than building a string from an unset size. A file with no newline in the first 64 bytes gives the whole buffer, which is cut short but bounded. The header set changes to add algorithm and fcntl.h in place of fstream. A test should check a normal id file, an empty first file falling back to the second, a missing file, and a file with no trailing newline.